When the simulator plays a recording, its frame sets come out at a fixed rate taken from the stream profiles, and each stream's frame is chosen from that rate. The recording's own timing, meaning the irregular intervals at which its sets reached the recorder, is lost. The pairing of frames it captured together may also be lost. Playback should reproduce the recording faithfully. Set n should carry frame n of every stream, and each set should arrive at its recorded time. When the loop starts again, it should wait a sensible interval rather than no time or an arbitrary one. Streams that do not play a recording should behave as before.

Today the Stream runs every set on one clock. The producer advances `next` by `period_` each time and prepares the upcoming frames half a period early. In `make_set`, each stream's frame index is `n * s.profile.fps / tick_fps_`. A stream is due when frame sync is on, when n is 0, or when that index differs from the previous set's. That model suits synthetic streams at nominal rates. A recording is different, because its sets were captured together and at measured times. Two things go wrong with it: the index arithmetic can pair frames that were never captured together, and the fixed period discards the recorded jitter. Deriving a single rate from the recording's mean interval would fix neither problem, so I want the Stream to take the recording's times directly.

I'll give the constructor an optional vector of microsecond times, empty by default, so existing callers keep today's behaviour. The index arithmetic then goes into one helper, `frame_index`. With times it returns n; without them it returns the same expression as now. `make_set`, its due test and the prepare call in `produce` all use this helper, so they cannot disagree. With times, every stream is due in every set. The set pattern from the settings still applies, so empty sets still hold no frames and depth-only sets still hold no colour, as before.

For timing, `gap_after(n)` returns the interval from set n to set n+1. Without times it returns `period_`. With times, it takes the difference between consecutive recorded times, using (n+1) modulo the count so the loop wraps. At the wrap, it returns the mean interval, (last − first) / (count − 1). With a single time there is no interval to average, so it falls back to `period_`. The producer then uses this gap everywhere it used `period_`: to advance `next`, in the fell-behind check that resets to now, and in waking halfway before the set is due. A long gap therefore gets a proportionally early prepare. I still need to check how the microsecond values combine with `Clock::duration` in these subtractions and divisions. The pipeline start code also has to pass the recording's times whenever a stream plays one.

Tests should pin several things down. A recording with deliberately uneven times should produce sets spaced by those gaps. The gap after the last set should equal the mean interval, and the loop should restart at frame 0. Every set should hold frame n of each stream, including when frame sync is off. A one-set recording should repeat at the profile period. Synthetic streams should keep their present indices and rate.